The performe scene's tests only check that frames are bright enough or that overlays change some pixels. Nothing checks that the motion is right: the fixed camera, the light and halos, the wall turning in its noise field, and the drifting particles. A scene that moves wrongly but still looks busy would pass. The pictures are also taken without the script the program applies, so the glow composite is not covered. I want the motion checked against the scene's described formulas at chosen frames, including a rewind and a forward seek. The logo and credit checks should look for the letters themselves.

Right now the performe tests cover construction, render arithmetic, composite modes and credit fades, and a Pictures test. That test draws frames at 2000 and 2040 ms and asks for a mean level above 4. It counts how many pixels the overlays change at 16, 17 and 22 seconds, and checks a late frame at 25 seconds for brightness. No test follows the animation itself frame by frame. A mean level or a pixel-difference count cannot tell a correct wall rotation from an incorrect one, or a light on the right path from one on the wrong clock.

I want a test that drives whole frames through the harness and compares the state with values worked out independently. The camera should stay at the pose it was built with: position (0, 0, −10), look (0, 0, 10), its own zoom, field of view 75 and roll 0. The light runs on 0.5·S from the scene clock, while the halos follow the demo time T. Each wall cube sits at its grid base, (k mod 16 − 7.5, k/16 − 7.5, 0) times 3, and keeps the x turn it had before the frame. Its y and z turns are 36.34 and 32.34 times the noise field (seed 2442) sampled at the base plus a drift in T plus 100. The particles drift through the same field, probably sampled at 0.1 times their place with the z step undamped. The borders scenes are getting the same kind of test, so camera, light/halo and particle checks belong in a shared support header rather than being written again here. I pick four cubes, from the corners to the middle, and four particles, not every element.

The choice of moments is where the edge cases sit. I use the first frame, the logo frame at 16 s, the last frame of the span, and a step back with a negative delta for the rewind. I also use a frame where the scene clock is at 3 s but demo time is at 20 s, as after a forward seek. That last one matters most: it separates what follows S (the light) from what follows T (the wall and halos). Any mix-up of the two clocks would show there and nowhere else. Particle drift needs the positions from before the frame and the delta, including the negative one.

For Pictures I switch the harness to the script so the frames match what the program shows. I add a frame at 1960 before the two existing ones. With the script's additive composite, the blurred glow is laid over the normal pass, so the composed picture should be brighter than the normal pass alone. I check it against a margin, more than 1.1 times plus 2, so that grain alone does not pass.

The overlay checks get sharper. While the logo or credit is fully shown, its copies coincide and its letters come out light grey, meaning every channel is above 150. The scene alone has almost none of those pixels. So at 16 s I ask for more than 5000 changed pixels and more than 3000 light-grey ones, and at 22 s for more than 2000 and more than 1500. In both cases the frame without overlays must have fewer than a twentieth of that count. At 17 s the two frames must be identical. Every band is also written out, the no-overlay versions included, so a failure can be looked at. The 25-second brightness check adds nothing the motion test does not cover, so I drop it.

The test needs the algorithm and iterator headers for the minimum over three channels and the array size. A scoped trace on each moment and each cube will make any failure point to the frame and element at fault.